The "dd/MM/yyyy" date pattern is spelled out separately in several places: the report header's report date, the iris file creation date in the HTML report, and the parsing of a client's birthday when computing age. One shared definition is wanted, so that dates are written and read in a single consistent format and a future change to that format cannot leave these places disagreeing.

Today ReportGenerator::reportHeader formats the report date with a literal "dd/MM/yyyy". HtmlWriter::writeIrisLabel formats a file's birth time with its own copy of the same literal. AnalysisIris::generateHtmlReport parses client.birthday with yet another copy. Birthdays are probably stored elsewhere in that pattern too. Nothing ties these copies together. If someone changed one, parsing could silently fail and break the age, or the report could mix two styles. FileStore already owns how client data is laid out on disk, so it is the natural home for a single dateFormat() accessor. All three call sites then include filestore.h and use it.

I still need to look for other places that write the birthday, such as the client editing form, and point them at the same accessor. An invalid birth time still gives an empty string, as the existing comment says. A test should check that the report date in a generated report matches the current date formatted with FileStore::dateFormat(). It should also check that a birthday stored in that format produces the expected age.